A mesh's render currently draws every triangle in its index list, including indices appended after the last upload. Those indices are not in the GPU index buffer, so the draw asks for more elements than the buffer holds. Render should draw only the triangles that the last prepareVAO uploaded. Triangles appended later should show up only after the next upload, and a released mesh should draw nothing. This matters because meshes are often edited between uploads, and an over-long draw reads past the end of the buffer.

Today prepareVAO uploads the vertex, normal, texture-coordinate and index arrays when dataReady is set and the data is consistent. It then sets canRender. Render, when canRender is true, issues a draw sized by the current length of indices. The header comment even says "Draws every triangle". That size and the buffer drift apart as soon as code pushes more indices after an upload. The GPU buffer still holds the old count, but the draw asks for the new one.

I want the mesh to remember how many triangles went into the index buffer at upload time. I will keep that as a private count in the header and have render use it. Render should not quietly re-upload, because uploading is prepareVAO's job and depends on dataReady and consistent(). Truncating the index list is also wrong, because the caller's data must stay as it is. The header comment for render needs to say that it draws the last upload only. Release already clears canRender, so render skips the draw. I will probably also reset the count to zero there so nothing stale survives a later upload path.

The test should count what actually reaches the GPU, not pixels. A GL_PRIMITIVES_GENERATED query around render, with a minimal position-only shader bound, does that. The steps are: fill one triangle, upload, and append two more index triples. The query should report 1. After a second prepareVAO it should report 3. After release it should report 0. The test also has to check that the shader program compiled and that canRender is true after the first upload, so a failure points at the draw count and not at the setup.